A single `Game` object holds the player's settings together with the state of one play-through: the field, the pieces, the counters and the start and end times. It also carries the sounds produced along the way. Because of this, code that only wants the settings has to depend on the whole play state.

Settings, which live across games, should be kept apart from the state of the current game. The screenshot file naming should keep producing the same names once the two are separated.

In this file, `screenshot_base_name` takes a `Game` and reads two kinds of data from it. From `game.settings` it takes the game mode, control scheme and big mode. From the play state it takes `finished`, `end_ticks`, `start_ticks` and `lines`. The name is built from the date, the scheme name and the screenshot mode name, plus "_BIG" when big mode is on. A finished Forty Lines game adds the elapsed seconds, with the decimal point turned into an underscore. A finished Two Minutes game adds the line count. With the model split into a `Session` (in `rules/session.h`) that owns `settings` and a nested `game`, the function should take a `const Session&`. Settings stay at `session.settings`, and the play fields move under `session.game`.

I am not adding a separate parameter for the settings, because other code such as the records code and the replay tests already passes the whole session. The tick difference still goes through `uint32_t`, so a clock wrap between start and end is handled exactly as before. The records test probably pins the same wrap case. A test should set up a `Session` and check the names for unfinished, Forty Lines and Two Minutes games, including the underscore replacing the decimal point. The include switches from `model/game.h` to `rules/session.h`, and every caller needs the new signature.